BuildScene's second argument is a tree object named `components`, but it only ever holds the scene's material sources. The vague name hides what the caller is meant to pass. The parameter should be named for what it holds, in both the header comment and the definition, and its behaviour should stay exactly the same.

BuildScene takes a viewport root and a second TTreeObject. The header comment says material sources are created under that object. The definition calls BeginLoading and EndLoading on it and adds each TLightMaterialSource and TTextureMaterialSource to it. Nothing else is put there. The name `components` fits a generic component container, not a holder of materials, so I am renaming the parameter to `materials`. I am also changing the comment's wording ("the material sources under materials") so the declaration reads correctly. A parameter name has no effect on callers, so call sites compile unchanged. Still, callers probably pass a variable also called something like components, and that is worth a look for consistency.

In the definition I am renaming every use: the BeginLoading/EndLoading pair and both AddObject calls. The loading order, with root opened first and closed last, stays as it is. Alongside this, the engine's renamed colour constants (kWhite, kNoColor) and SetRotationQuaternionText are picked up in the same file. No test needs to change, but an existing scene-building test should still pass.